In the hex editor, several commands are bound but do nothing when used. At the frame level these are Go to Address, Find and Find Next. In the hex window they are the context menu, the address commands (toggle endian, absolute and relative addresses, copy address, copy cursor address, sticky address), adjust columns, line shift left and right, the ruler, and the previous and next region commands. Users can pick these from menus and keys, but the editor ignores them. They should work, so that users can search the data, jump to an address and control how addresses are shown.

Right now the frame's event table sends OnGotoAddress, OnFind and OnFindNext to empty bodies. The comment at the top of the table lists them among the handlers that do nothing yet. The hex window is in the same state for OnContextMenu and the address, ruler, column, line-shift and region handlers, plus ToggleAddressBase. The events are consumed, so nothing visibly breaks, but nothing happens either. I will give the frame handlers real bodies elsewhere in the file, drop the empty stubs, and take the three names off the placeholder comment so it stays accurate.

For Find I would rather put the search on HexWnd than in the frame. A Find(pattern, length, flags) member that selects the match keeps the cursor and selection logic next to the data. It also reports why there was no match, unless the user stopped the search. Find Next can reuse the last pattern through the active window, and the frame only collects input. In the same way, MakeContextMenu(point) builds the address menu over the address column or for wxDefaultPosition, the ruler's menu over the ruler, and an empty menu anywhere else. It returns a unique_ptr, so the header needs memory and a forward declaration of wxMenu. SetAbsoluteAddresses(bool) lets both address handlers share one path.

Edge cases: with no active hex window, each frame handler has to bail out, as OnPastePrevious already does. Find Next needs a sensible result when there is no earlier pattern. Tests should check that Find selects the first match at or after the cursor with the given flags, and returns false with no selection change when nothing matches. They should also check that MakeContextMenu returns the right menu for each region.